When a stored object's body is damaged and no longer reads back, subscribers never see it: it is left out of the initial snapshot. If that object is later replaced, the feed reports an update for something the reader never held. If it is deleted, the feed tries to read its unreadable old body. Subscribers should instead see the replacement as a creation and see nothing for the delete, so every view stays consistent with what it was actually given.

Today WriteBatch::UpdateObject always logs ChangeKind::Updated with before_ and a diff, even when old is null because the stored body does not read back. WriteBatch::DeleteObject logs ChangeKind::Deleted with before_ as the old body, keyed as the caller named it. On the read side, DecideUpdate reads the logged before body for anything that is not a creation. So a delete of a damaged object either fails as corrupted or gets handed to views as a removal of something they never saw. A replacement arrives as an update against a missing base.

I want the writer to record what readers actually saw. When old is null, UpdateObject logs a Created with an empty before and no diff. When old is null, DeleteObject logs an empty before span. DecideUpdate then treats a Deleted entry with an empty Before() as nothing and returns nullopt before it tries ReadLogged. The key of the delete still comes from the caller's object. I'm fixing this at write time, not making readers tolerate unreadable bodies. That way a truly damaged log entry still throws kCorruptedChange. The header comment documents the rule. The test damages both bodies, checks that the snapshot is empty, then mends one and deletes the other. It expects exactly one update: Type 0 (a creation) named "mended".